The product settings editor and the member editor each carry their own copy of the code that fills a combo box with card types from the configuration table. The settings editor also has its own copy for product types. When one copy changes, the others drift. Both editors should fill these choices the same way from one shared place, and they should behave as they do today.

Right now this file has a local template, fillTypes. It creates the table object, closes and resets it, orders by column 1 and opens it. Then it adds each record's typeName, with its IID as item data, and closes the table again. setrecord calls it once for m_cardType and once for m_product. Tfrmeditmember::fillCardTypes repeats the card-type half almost line for line. The duplication is the problem. I'm moving the logic into a shared header, type_choices.h, with fillCardTypeChoices and fillProductTypeChoices. I'm not promoting the template as it stands: callers would keep spelling out the interface, record and create-function triples, and a plain named function per table reads better at the call sites.

The behaviour to keep is exact. Clear the list first. Return an empty list if the table can't be created. Skip null records. Keep IID order. Store the IID as QVariant data so selectType, and the member editor's findData lookup, still find it. selectType stays local here. The member editor needs its include, and its call in fillControls has to change. Its fillCardTypes member probably has a declaration in its header that also needs removing. A test should show that both combos list every type in IID order with the IID as data, and that a saved record's card type and product type come back selected.